The create handling in PlatFileOpen packs a conditional and its assignment onto one long line, which is harder to read and inconsistent with the usual style. It should be reformatted for readability, while opening files behaves exactly as before.

Inside the PLAT_OPEN_CREATE branch, PlatFileOpen adds O_CREAT plus either O_EXCL or O_TRUNC. It then checks whether the access bits equal PLAT_OPEN_READ, and if so, switches oflags to O_RDWR, because truncating or creating a file opened read-only makes little sense. All of that sits on a single line after the if. It is long, and it is easy to miss that the assignment depends on the condition.

I am only going to put the assignment on its own indented line under the if. I will not add braces or restructure the branch. This is the smallest edit that makes the dependency visible, and it changes no semantics. The condition, the mask expression and the flags passed to ::open stay identical, so there are no new edge cases. Existing tests for create-with-read-access should pass unchanged. If I want a check, it should confirm that such a file still ends up opened read-write.